Every record call asks the catalogue accessors for a table's file, record length, text flag and flag key, often several times per call, and it asks again for the file's engine info. On hot record paths that repeated lookup is wasted work. The answers should come from a copy the engine keeps and trusts until the catalogue is reloaded, with behaviour unchanged.

Right now, in this file, TabInsert checks IsTextTable(t) before it builds the key shape. NextLineNumber uses NRTABIDX(table) to pick the file whose first key's last segment it writes the line number into. The readers and key builders in the other files call NRTABIDX, NRTABLEN, IsTextTable and GETFLAGKEY in the same repeated way. Caching on the table, stamped with the catalogue generation as FileInfo already is, removes that repeated catalogue work. I prefer this to memoising each call site because one generation check invalidates everything after a catalogue load.

In this file the work is only switching the two call sites to internal::TableIsText and internal::TableFile. A table outside the catalogue falls back to the accessors, so they still report it, and the results should match. A test should load a catalogue, read these values, reload a catalogue that changes a table's file or text flag, and check that TabInsert and NextLineNumber then use the new values.